Recording send results still costs one SQL parse per message. Each finished message builds its insert into SentMessages and its delete from Messages anew, and the receive thread runs a separate ad-hoc lookup of the ClientGUID first. Large result batches, from the receive thread or from bulk finishing by selection, therefore spend their write transaction re-parsing the same SQL. Finishing a batch should cost a single prepare per statement, with the same behaviour: the same rows copied and deleted, the same counters, and already-gone rows skipped. The bulk insert and the Sending/SendConfirmed update loops should follow the same pattern.

Today `FinishMessageRow` builds a fresh `Poco::Data::Statement` for the INSERT … SELECT into SentMessages on every call. It then runs the DELETE through `session << … now`, so both statements are parsed per row. `FinishMessageRows` calls it once per selected ID. `TIteratorReceiveThread::RecordResult` is worse: it first runs its own `SELECT ClientGUID` through `session <<`, then calls `FinishMessageRow` with a fresh `DbNow()`. A batch of N results therefore parses three statements N times, and each result gets its own TimeSent even though they share one transaction.

I'll bundle the three statements into a small object, `TMessageFinisher`. It prepares the select, insert and delete once through `TSqlStatement`, holds the TimeSent string, and offers `Finish(messageID, error)`. Folding the GUID lookup into `Finish` lets the receive path drop its separate query. `Finish` returns an optional string: empty when the select finds no row, or when the insert copies nothing. Otherwise it returns the GUID ("" when NULL, according to the header's contract). `RecordResult` then reduces to `value_or("")`, and `FinishMessageRows` just tests the optional. I'm keeping `FinishMessageRow` as a thin wrapper so its existing callers keep working unchanged. A single call still pays for preparing all three statements, including the select it doesn't need, but that case is rare and the batch paths are the ones that matter.

I could cache prepared statements on the session or connection instead. That ties statement lifetime to a connection the transaction helper owns and makes invalidation awkward. A finisher that lives inside one `RunWriteTransaction` lambda and is used on one thread is simpler, and the header comment will say so. Copying is deleted so nobody carries one past its job. In `ProcessResults` the finisher is built once for the whole batch. `ProcessResult` builds its own inside the lambda, so a retry gets a fresh one.

The same explicit-binding statement replaces the Poco `use(variable)` loops in the other places. Those are `InsertNewMessages`, `MarkSending`, `UnmarkSending` and `ClaimRows`, where a statement was bound to mutable locals that get reassigned before each `execute()`. Binding each parameter by position per execution is easier to read and doesn't depend on the lifetime of locals captured by reference. `timeReceived` becomes a const computed once, and it is bound per row like the rest. In `InsertNewMessages`, `sqlite3_last_insert_rowid` stays valid because each `Execute` is still the last insert on that connection. I still need to confirm that `TSqlStatement` resets the statement and its bindings after each `Execute`/`QueryText`, so reuse across rows and mixed select/insert/delete calls stay correct. I also need to confirm that `Execute` returns the changed-row count, since `MarkSending` tests it with `> 0` and `ClaimRows` with `== 1`.

Edge cases: a result whose row another part already finished, or that was deleted. The select returns nothing, so there is no insert or delete and no counter increment. A NULL ClientGUID must come back as "" rather than as nothing, otherwise a real finish would look like a dropped one. `CountFinished` now receives the `TMessageSendError` rather than an int, so its overload needs a look. Now that a batch in `ProcessResults` shares one TimeSent, every SentMessages row in it gets the same timestamp. That matches what `FinishMessageRows` already did.

Tests should finish a batch where one ID is already gone and check several things: only the others move to SentMessages with matching columns and ServerRecordID, they share a single TimeSent, Messages loses exactly those rows, and the returned GUIDs line up. Another test should insert several messages and check that the returned IDs are the real row IDs. A last one should mark rows as sending twice and check that the second pass claims nothing.